The test for drawing a large JPEG into a small destination covers only one case: the whole picture drawn at well under half size. It never exercises a source crop, the deeper reductions, or a destination larger than what it shows. A slide that shows part of a big photo, or shrinks it a lot, could come out shifted, cut wrongly or different from the full decode, and nothing would catch it. The test should confirm that for the whole picture and for a crop, at each decode reduction and at full size, the result matches a full decode.

Today the test writes a 1600×1200 JPEG, renders it into a 640×480 destination with no source rectangle, and compares the result against GetFrameAtTime decoded in full and resized to 640×480. The mean absolute difference must stay under 1.5, and a second render must be byte-identical. That checks one reduction and nothing about crops. The pixel pattern, x/7, y/5 and (x+y)/11, is made of flat bands several pixels wide, so a small misplacement barely changes the error.

I want a table of cases, each pairing a destination with a source rectangle. From the rectangle values, Rect here seems to run top, left, bottom, right. The whole picture is {0, 0, kH, kW}, and a centred crop is {150, 200, 450, 600}, which is 400 wide and 300 tall. At 800×600, the whole picture into 320×240 should decode at 1/2. The crop into 100×75 should decode at 1/4, with the crop carried onto the reduced image. The whole picture into 80×45 should decode at 1/8, and that destination also changes the aspect ratio. The crop into 450×500 is larger than the crop itself, so it should fall back to a full decode. Dropping to 800×600 keeps these ratios exact and makes the test cheaper. The reference for each case is GetFrameAtTime with the same source rectangle, resized to the destination's width and height, just as a slide's image would be. That is better than one fixed full-size reference, because the crop goes through the ordinary path too. The old check that the full decode is kW wide goes, since the reference is now cropped.

I am also changing the pattern to smooth gradients spread over 0–255 across the image. A crop misplaced by several pixels then shows up clearly in the error instead of hiding inside a flat band. A reduced decode can still shift the picture by less than one source pixel, which costs roughly a third to half a level per channel on these gradients. So I am raising the bound to 2.5. That is loose enough for sub-pixel shifts and tight enough to catch a wrong crop. Streaming RectWidth(c.dst) into the failure message shows which case failed.

Each case must also render identically when repeated. That pins down that a decode cached for an earlier case does not leak into a later one. Alongside this, the GIF error text gets a small helper that falls back to a fixed message when GifErrorString gives nothing.